Copying an input grid into the working grid starts writing even when the target file system cannot hold the file. The run then fails partway, or leaves a truncated grid. It should refuse at the start with a clear "no room" status, so users learn about the shortage before any time or disk is spent.

Today copy_window works out the working extent and goes straight to working_grid::Writer::create. The file system is never asked whether the finished grid will fit, so a full disk only shows up as a write failure later. The gradient, image and text-scratch paths are gaining the same up-front check, and this copy step should match them. I will check room before the writer is created, so nothing is made when room is short, and return GRIDLIB_NO_ROOM rather than the generic GRIDLIB_WORKING_GRID_FAILED. I will use platform::room_shortage with Writing::in_place, since the working grid is written directly at working_path.

The size needs care. When plan.can_be_complete holds, the need is working_grid::file_bytes(extent.columns, extent.rows), which is the header plus every row. When the input is too short for its grid, Copy::write writes no rows, so only kHeaderBytes is needed. Demanding the full size in that case would wrongly refuse an input that would only have produced a header. A test should check that a shortage gives GRIDLIB_NO_ROOM and leaves no working grid file behind.